Commands across the shell — toolbars, the main menu and the folder buttons — are identified by free-form strings such as "act_file_open". A misspelt name compiles fine and only fails at run time, or fails silently when a bar quietly drops the button. The command set, its icons and the folder-button helpers also live inside the shell, which makes it hard for other parts of the app to share them. Commands should be named by a checked, enumerated identifier that lives in a shared commands area, so typos are caught by the compiler. The toolbar tests should use that identifier too.

Right now the toolbar tests build a TestWindow that binds a fixed list of commands by string name: "act_file_open", "act_view_actual_size", "act_sys_folder_up" and others. They call `commands.action("...")`, `setAvailable("...")` and `bind("...")` with string literals. The folder-button test records which command fired in a `std::map<std::string, Use>` keyed by those same strings. Only the compiler-agnostic lookup inside CommandSet ties each literal to a real command. A typo there would give a null action or a no-op bind, not a build error.

The need comes from the command layer itself. The command set and command icons are moving out of `shell/` into `commands/` under the `ovcommands` namespace, and every command now has a `CommandId` enum value. The toolbar layout table already lists items as `std::optional<CommandId>`, with `kGroup` (a nullopt) where it used to put nullptr separators. Because `CommandSet` now takes `CommandId`, this test has to follow. Its string literals would no longer convert, and mixing strings and enums in the tests would hide the benefit.

I'll swap the include from `shell/command_set.h` to `commands/command_set.h` and qualify the member as `ovcommands::CommandSet`. I'll pull in `using ovcommands::CommandId;` and `using enum ovcommands::CommandId;` so the enumerators read almost like the old literals, for example `act_ff_2` and `act_view_hide_all_bars_`. That keeps the tests close to their current shape rather than spelling `CommandId::` everywhere. The trailing underscores in names like `act_audio_play_` carry over as part of the enumerator names, and I keep them exactly.

Not everything becomes an enum. Toolbars are still found by object name, so `bar("bar_main_toolbar")` and `shown(...)` keep `const char*`. The check `viewing[1]->objectName() == "act_view_shrink_fit"` also stays a string. Actions are presumably still named after the command's textual name, which probably comes from the command table. That is worth confirming, but this test relies on it staying true. The same holds for the bar names, including the "bar_faviorite_folders" spelling, which stays as-is.

In the folder-menu test, the `used` map becomes `std::map<CommandId, Use>`. A scoped or plain enum orders fine with `std::less`, so there is no hash to provide. The lambda captures `name` by value as a `CommandId` and looks up `w.commands.action(name)` as before. The lookups `used[act_folder_explore_]` and `used[act_mc_change_]` replace their string keys. What should stay pinned down is unchanged behaviour. Bars carry only available commands and hide when empty. A foreign widget survives a rebuild. Hide-all never hides the menu or shell tools. The explorer keeps its width and its "Hide Explorer" caption. Captions follow the AppMode flag, with a 55-pixel minimum button width. The context menu ordering holds. Folder menus report list 0, number 2 for fast folder #2 and list 1, number 3 for move/copy #3.

A related test for `folderButtonOf` moves to ids as well. There the old out-of-range string cases like "act_ff_9" become the neighbours of each run of eight, built with `ovcommands::index`. That assumes the ff and mc commands are contiguous in the table. For this file, successfully compiling against the new API is itself the main guard. Each existing expectation passing unchanged shows the switch to ids altered no toolbar behaviour.